When the settings page loads a stored device-mode record whose fields are out of range, from an older driver, a corrupt profile or a hand-edited registry, the values go to the page model unchecked. The page controls (spin boxes, radio groups, combo indexes) then hold positions they cannot show, and saving writes the bad values back. Every loaded value should land inside the range its control accepts. A record that never stored a mask level should get the normal default, not a bad value.

As far as I can tell, `SettingsPageModel::Init` reads each field of `OemPrivateDevMode` and the platen position argument and assigns them to the model members almost as is. The existing round-trip test only feeds valid values, so nothing checks what happens to a platen height index of 99, a white ink version of 7, a resolution code of 77 or a negative highlight. The controls have fixed ranges, and the model is where those ranges should be enforced. Clamping per control in the dialog code would spread the same checks across the UI and leave the model holding bad state.

So Init should normalise each field when it reads it. Most fields clamp to the nearest bound: mask level to 5, highlight up to 1, remembered highlight down to the highlight limit of 13, inverted ink volume of -5 mapped to 10, double printing to 3, two-layer interval to 60, pause interval up to 0. Some need a mapping rather than a clamp. An unknown resolution code goes to `kRes1200`, but 0 keeps radio index 0. An unknown ink version goes to 1, an out-of-range height index goes to 0, and a platen position of -300 goes to -1, probably meaning "none". A mask level of 0 means the record never stored one, so it should become the default 3, not the lower bound. `HighlightLimit()` must stay at 13 after this.

The test should load one record with every field out of range and check each model member. Then it should re-init the same model with mask 0 and resolution 0 to pin down the default path. That also shows a second call to Init re-reads the mask level and resolution.